On a machine without a desktop icon theme, such as a bare window manager or a minimal install, the toolbar and menu actions show no pictures and the window has no proper icon. Icons should always show, and the desktop should be able to match the windows to Tarnival's own entry and icon.

Right now MainWindow sets its window icon to QIcon::fromTheme("audio-x-generic") and gives each command action QIcon::fromTheme(c.icon). When no theme can be found, those lookups come back empty. The toolbar then shows blank buttons and the window has no icon. The Adwaita fallback earlier in the constructor only helps if such a theme is installed. The about dialog already works around this by drawing a record by hand, and the tip dialog falls back to a style icon, so the gap is known and patched in each dialog separately.

I want one shared helper, not per-call fallbacks. It should try the theme first and fall back to bundled pictures, plus an application icon for the window. MainWindow, the control bar, the tip and about dialogs, and main all go through it. main also sets the desktop file name. A test should set a nonexistent theme and check that every command icon, and the application icon, renders to a 24 by 24 pixmap that is not blank. It should also check that the desktop entry names the icon.